The track, note and controller view widgets each carry their own copy of the code that mirrors the view's scroll state onto Qt's scroll bars and turns scroll-bar actions back into view scroll calls. Several widgets also test Ctrl, Shift and Alt by hand from the event's modifier flags. The copies are nearly identical and already drift in small ways. They should behave as they do now but live in one shared place, so that a fix to scroll-bar syncing or modifier handling reaches every view at once.

In the track view widget, the constructor connects each scroll bar's actionTriggered signal to a lambda. The lambda calls OnBarAction with the bar and a flag saying whether it is the horizontal one. OnBarAction maps QAbstractSlider actions to ScrollAction: single and page steps become LineBack, LineForward, PageBack and PageForward. SliderMove, ToMinimum and ToMaximum become Drag, taking the slider position clamped at zero. It then calls ScrollHorizontal or ScrollVertical and resyncs, with a syncing_ guard against re-entry. SyncBars applies a ScrollBarState to each bar under a QSignalBlocker. Qt's maximum is taken as max − page + 1 but never below the current position, clamped to the int range. The page step is at least 1, the single step is 1, and the value and the enabled flag come from the state.

The note view widget holds the same code almost word for word. The controller view has a horizontal-only version whose single step equals the page rather than 1. The cause is copy-paste, not any real difference in need, so the fix is shared helpers. One forwards both bars to a view with ScrollHorizontal and ScrollVertical. One applies both bar states to the widget. The controller view gets a lower-level hook that hands it (horizontal, action, position) and lets it scroll and resync itself. A template over the view type suits the first two, since the track and note views expose the same member names and share no base that I know of.

The modifier tests are the second piece of duplication. ViewOwnsKey, keyPressEvent and wheelEvent here each mask event.modifiers() with ControlModifier or ShiftModifier. A small struct with shift, ctrl and alt, built from any QInputEvent, reads better and covers both QKeyEvent and QWheelEvent. The same file can hold a letter-or-digit helper, which replaces the controller view's LetterOf and the note view's range test.

I considered a common base class for the scroll-area widgets. That would push the three views into one hierarchy, and the controller view's vertical bar is never shown, so it fits poorly. Free functions keep each widget's structure as it is.

The edge cases need to survive the move. The position may sit past Qt's last thumb position, which is why the maximum takes the larger of last and position. The uint32 values above 0x7FFFFFFF must be clamped. A zero page must still give a page step of 1. The controller view's single step equal to the page is a real difference, so its SyncBar needs a look to see whether it keeps that setting or goes through a shared routine with a step parameter. The re-entry guard has to move into the shared forwarding code. Once that is done, syncing_ and OnBarAction can leave each widget's header, and the now-unused includes can go too. The syx view only needs the modifier struct.

Tests should cover the mapping from each QAbstractSlider action to its ScrollAction, including Drag with a negative slider position clamped to zero. They should check the bar range when position exceeds max − page + 1 and when values pass the int limit, with the signal blocker holding back valueChanged during the apply. They should also check that ModifiersOf reports each flag on its own, and that Ctrl+Insert and Ctrl+Delete still fall through ViewOwnsKey while unmodified Insert and Delete stay with the view.